The table's keyboard and screen-reader layer speaks hard-coded Serbian (Latin) strings. These include the "savet" hint marker on table cards, the "spil" name for the deck, the "Podeli" name of the deal control, and the note "Ova karta ne moze nista da nosi." shown when a hand card can capture nothing. Because of this the game cannot be translated. When the language changes, spoken names and notes stay in the old language. The deal control's accessible name can also drift from the text its label actually shows. These strings should follow the active translation like the rest of the interface does.

In TableKeys, the card descriptions build their description from QString::fromLatin1(kHinted). The deck's AccessInfo uses a QStringLiteral("spil"), the deal label is described as a Button named with a literal "Podeli", and showHint() puts QString::fromLatin1(kNoCapture) into m_note. None of these go through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them. The same pattern runs through the other access and window code: KeyboardAccess, StatisticsWindow and PileWindow all hard-code captions. I am treating this as one sweep across them.

kHinted and kNoCapture are file-scope constexpr char arrays, and I want to keep them that way. I will wrap their literals in QT_TRANSLATE_NOOP under the "zemrik::TableKeys" context so lupdate extracts them, then call tr() on them where they are used. The context string has to match the class's translation context exactly, or tr() will not find the entries. That means TableKeys needs Q_OBJECT, or at least needs tr() to be available, and the header probably needs a look to confirm this. The deck's name becomes tr("spil"). The lambdas are evaluated lazily each time the accessibility layer asks, so they pick up a language change without any re-registration.

For the deal control I prefer not to translate "Podeli" a second time. dealLabel() is a visible label whose text is already set elsewhere, and that text will presumably be translated there. Reading label->text() keeps the spoken name identical to what sighted users see, with one source of truth. This needs the QLabel include and a qobject_cast, which I capture once. If dealLabel() ever stops being a QLabel, the cast returns null and label->text() would crash, so that assumption deserves a check.

A test should install a translator that maps these source strings under the TableKeys context and check three things. The hint's accessible description should come out translated. The deck's name should come out translated. After a label text change, the deal button's accessible name should equal the label's current text. A last check is that the no-capture note shown after showHint() on a non-capturing card uses the translated text.